When the mouse hovers a creature on the map, its row in the battle list is framed and its name brightened. When the mouse then leaves the map, the row stays highlighted. This happens whether the mouse goes straight to the sidebar or a drag or the target crosshair holds it and the map never hears it leave. The map's own hover marks already clear in these cases, but the creature highlight does not.

The row should go plain once the mouse is off the map. It should stay highlighted while a context menu about that creature is open, and go plain when the menu closes. A highlight the battle list sets for the row under its own mouse must not be cleared.

Today `publishHoveredCreature` finds the `GameActionSelectCreature` action among the hovered game actions and emits it through `publishGameAction`. Probably the creature storage then records it as the highlighted creature, and the battle list draws that row framed and bright. `forgetMarksUnderMouse` runs once the mouse is elsewhere, including when a drag or crosshair held it. It clears the render provider's highlighted instance and highlight coordinate, then stops because `m_MarksUnderMouseShown` guards it. Nothing ever takes the creature highlight back, so the storage keeps the last hovered creature and the list row stays lit.

The fix is to remember which creature the map highlighted. I will keep it in `m_HoveredCreatureId`, set in `publishHoveredCreature` and reset in `setGameSession`. When the marks are forgotten, a new `forgetHoveredCreature` clears the ID with `std::exchange`. If that creature is still the storage's highlighted creature, it publishes a select-creature action with ID 0. If the battle list has highlighted its own row since, `getHighlightedCreatureID` differs and I leave it alone. That keeps "later marks come from elsewhere and stay" true for the creature highlight too. I prefer publishing a game action over writing to the creature storage directly, because the map already talks to the game only through `publishGameAction`. The router then handles it the way it handles every other selection.

The context menu matters. The render provider already keeps its highlight on what an open menu is about, through a lambda passed to `setContextMenuOpenCheck`. I lift that lambda into a free `mapContextMenuIsOpen` function. `forgetMarksUnderMouse` can then return early while the menu is open, with the render provider using the same check. Because the early return leaves `m_MarksUnderMouseShown` set, the forget runs once the menu has closed and the next frame calls it again. That ordering still needs checking against how `forgetMarksUnderMouse` is driven per frame.

There are edge cases. The session can change while an ID is remembered, so `setGameSession` zeroes it. With no session or storage, nothing is published. The guard against the list's own hover has to compare IDs, not just test for nonzero, or the list's highlight would be wiped on the following frames.

The test needs the battle list beside the map in the same session. That means registering the imagestrip image providers and placing the list's quick item at the map's right edge. Both controllers' `publishGameAction` are wired to the session's `TGameActionRouter`, as the client does. The test reads the monster's row from the `creaturesList`, forcing a layout so the rows exist. "Framed" means a non-empty `frameColorsOuterToInner`. "Bright" means `creatureNameText` is colored F7F7F7.

The test should cover four cases:
- Moving from the monster to the list makes the row plain.
- Entering another cursor region without the map hearing a leave makes the row plain.
- With a `TContextMenuController` set as current and open on the monster, the row stays framed, then goes plain after `onRequestClose`.
- Setting `currentlyHoveredCreatureID` on the list keeps the row framed and bright over two frames.

The fixture must restore the cursor position and the current context menu in its destructor, detach the list's session, and assert that no QML warnings appeared.